Reports printed from an electronically signed Worksheet carry no sign that it was signed. A signed record should say so on every report printed from it: who signed it and the record's hash. This should hold whatever print options are chosen, so a paper copy cannot pass as an unsigned one.

Today PrintSignatureLine returns at once unless options.mechanic is set, and otherwise draws the heavy rule for the mechanic's hand signature at y. Nothing on the page says that the record was signed electronically. The report input is getting a signedLines vector, empty when the Worksheet is unsigned. I want a small helper that prints those lines right-aligned, fitted between x 4000 and kRuleRight at 7 point, stepping down one text height per line, and then restores the page font.

I call it at the top of PrintSignatureLine, before the mechanic check, at y + 260 so it sits under the rule. That way it prints even when the mechanic option is off. The compact body does not go through this path, so it calls the helper itself after the empty C.G. lines and moves the notes down. An empty signedLines should print nothing. A test should pin both cases: the lines appear with the mechanic option off, and the page font is unchanged afterwards.